Boxes in gradient fills that form a single block of rows go through the same grouped-blocks machinery as boxes of two or more blocks. For a radial gradient on a partial table, a one-block box is wrapped into a one-entry block list and handed to the general multi-block writer. This probably costs time on the most common small boxes without any gain. Single-block boxes should take a direct path that writes exactly the pixels, and leaves exactly the ramp-table state, that writing the rows one by one would. The grouped path should be kept for boxes that really have several blocks.

Today boxBlocksGradient tries the entries-ahead path whenever there is a partial table and at least one row: `table && rows > 0`. So a box of one block pays for summing block rows, the dispatch, and the general block writer. On the radial side, boxRadialRowsAhead does nothing of its own. It fills a BoxRowBlocks with count 1 and calls boxRadialBlocksAhead. The single-block case is therefore carried entirely by code built for several blocks. On the rectangle side, betterRectangleSweep sends every rectangle to betterRectangleBlocks when boxBlocks is set, including ones that are only one block.

I want the grouped path only when it can pay off, so boxBlocksGradient should gate on `blocks.count > 1`. A single block then falls through to the block-by-block route that boxRowGradient already uses. For rectangles, the matching gate is to skip betterRectangleBlocks when the rectangle lies inside one pixel row or is made of whole rows. That is the case where `(y0 | y1) & 31` is zero, or where the top row `(y1 - 1) >> 5` equals `y0 >> 5`. I also mark betterRectangleBlocks noinline so it stays out of the sweep's hot body. The small linear helpers (boxLinearRowsIndexes, boxLinearWords, boxLinearRowsBlend) should be forced inline instead, so the per-row callers are not left with call overhead. I considered keeping the wrapper and just adding a fast case inside boxRadialBlocksAhead. I prefer a dedicated body, because one block has no per-block levels to juggle and a straight sequence is clearer.

The new boxRadialRowsAhead must match what boxRowsGradientBlock does row by row. It builds BoxPieceLevels from the sums and takes `whole = n & ~3`. It then checks whether any of the last fewer-than-four pixels has a nonzero level. If none does, those pixels are neither read nor written, n shrinks to whole, and an empty piece returns true. Next it computes ramp indexes for every pixel, whole columns first and then the tail, into a 32-byte-aligned buffer. A single row's n rounded up to eight has to fit kBoxRadialEntriesAhead. The tail indexes are deduplicated against both table->filled and a local seen bitset, so each missing entry is counted once.

The tricky part is the table accounting. Whole-column reads count as entries filled alone, and so do the distinct missing tail entries. If the table is already complete, or if `filledAlone + wholeCount + count` would exceed kRampEntriesAlone, I return false before touching anything. The rows then go one by one and complete the table at the same read they always did. Only after that check do I fill the missing entries together, read the whole columns through gradientRampEntriesRead, and look up tail words straight from table->pixels.

The words come out column-grouped. For rows > 1 with a tail, they have to be reordered row by row through boxRadialRowWords. For a single row, or rows with no tail, they already lie in order. Blending goes through boxWordsRows with a BoxLevels built from first, inner and the level at n - 1. Rows are written downward, since row y - 1 follows row y in memory.

Tests should compare one-block radial and linear boxes against the per-row path. The pixels should be identical, and so should filled bits, filledAlone and the point where the table becomes complete. The cases to cover are: n a multiple of four; tails of one to three pixels at level 0 and not at level 0; a box whose reads land exactly on the limit and one just over; a table already complete. Rectangles whose edges are whole rows, or that sit inside one pixel row, should render the same as before.